When a script asks for more memory than it can have, the program dies. A huge array size, an oversized string concatenation, or a native function whose allocation fails all escape as C++ exceptions and end the process. They should instead become the script error "not enough memory". A script `try` should catch it, and the VM should stay usable afterwards.

Today a native that throws std::bad_alloc unwinds straight through CallNative. No try surrounds the call, so nothing catches the exception and the host aborts. In this file, ApplyExceptionClass calls CreateClassInstance to wrap the error string in the per-VM exception class. If that allocation fails, the failure starts the error path again and fails the same way. So in ApplyExceptionClass I catch bad_alloc, pop back to the saved top, and keep the plain string as the error. I prefer this to rethrowing or trying some smaller allocation.

Natives also build text in std::string, whose size_t length can exceed what a script string's length can hold. I add sq_checkedlength, which throws std::length_error when the length is above INT32_MAX. That way oversized text goes through the same boundary as an allocator failure, and callers don't need a separate return code. It needs <stdexcept> and <new> included. The native-call boundary in the VM needs a try around the frame to turn the exception into "not enough memory". Tests should cover three things. A throwing native and text one byte past INT32_MAX should both be caught by script `try`. The error should also pass correctly through a native that calls a script back. After the failure, frames and stack should be intact.